Centre-line tracing mishandles narrow strokes with flat ends. A Y's stem with butt or square caps, whose arms part at a small angle, is taken for a single stroke turned back on itself. The junction should instead be traced as one point where the lines cross.

At this point the function has already measured the two legs near the tip. It has the directions in dirs, the radius r and reach = Distance(far, Node.Pos). It then judges the node a turned-back stroke when the angle between the legs is no more than MaxApart and r is at least 1. A Y's stem ending in a flat cap passes that test, because its arms part at a small angle. The angle alone cannot tell two legs lying side by side from one stem that forks. What separates them is width before the parting: two legs together make a wedge wider than either leg, while a stem is one leg wide up to the fork.

So before the angle check I sample at before, three quarters of the way from far to Node.Pos. When near holds and HalfWidthAcross(Ink, before, out, 4*r+8) comes back under 1.25*r+0.5, I return false. The 0.5 gives slack at small r. The limit of 4*r+8 probably keeps the measure from running off into other ink. The test of junctions being one point where the lines cross should now also cover butt caps at widths 8 and 12 and square caps at width 12, alongside the round-cap widths 6, 30 and 80. Each trace should carry the cap so failures can be told apart.